At the end of a match, "TimeUp" or "GameSet" and then the result message each hold the screen for a set time. They do this by blocking inside the frame loop, and every caller has to pass "the program is ending" back up through bool returns. The rest of the match sequence is moving to non-blocking steps. The end of a match should work the same way. The host keeps control while the messages are shown, the timings and drawing order stay as they are, and the result screen with its buttons appears last.

Today `TimeUp` and `GameSet` disable the menu items, set `MatchRequest` to `kOver`, show their message and start the effect. They then call the blocking `WaitMs` for 600 or 1200 ms and restore the message area. Each returns false if the wait reports that the program is ending. `ShowResult` does the same with an 800 ms wait, then redraws the frame, sets `ScreenState` to `kResult`, draws the three buttons and resets the pointer. `CheckMatchEnd` returns true to mean "carry on", either because the match is undecided or because the whole sequence finished, and false to mean "the program is ending".

The match loop elsewhere is being split into steps that each run to completion. Intro waits, frame waits and watch-mode waits become queued `g.flow.WaitMs` and `g.flow.Do` steps. A blocking wait left inside this file would stall that scheme. So the waits here become queued steps as well, and the three functions become void. Once nothing blocks, a bool can no longer carry "ending". I give `CheckMatchEnd`'s return value the meaning the caller now needs: true when the match is decided and its end steps are queued, so the caller must not schedule the next frame, and false when it is undecided. The sense is inverted, so every caller has to be updated to match. I also name the three durations as constants beside the functions instead of leaving bare numbers.

Some work still runs at once and some is deferred. Setting `kOver`, disabling the pause item (and on a time-up the replay item), freezing the last frame, showing the first message and starting the effect all happen immediately. Only the restore and what follows are queued. `ShowResult` runs inside a queued step, and from there it queues its own wait and final drawing. That order is only right if steps added by a running step run before anything queued earlier behind it. `AfterFrame` checks `ScreenState == kResult`, so it must see the state after the buttons are drawn. I still need to confirm that `Flow` nests steps this way.

The lambdas capture `r` by reference and `result` by value. The `MatchRecords` must therefore outlive the queued steps. The loop keeps its records in a shared `MatchRun`, but I still need to check that the run stays alive until the last step runs. Ending the host mid-sequence used to stop the chain through the false returns. Now it depends on how `Flow` handles ending, and that needs a look as well. The `wait_rule.h` include goes, because nothing here blocks any more.

A test should cover three cases. First, an undecided match returns false and queues nothing. Second, a time-up returns true with `MatchRequest` already `kOver` and the menu items already disabled, and `kResult` is not set until the queued waits have passed. Third, the steps run in the order: time-up or game-set message, restore, result message, restore and redraw, then buttons with `ScreenState` equal to `kResult`, and the waits last 600 or 1200 ms and then 800 ms.